A COM number today opens a fixed device file: /dev/ttyUSB or /dev/ttyS counted from the port number, unless a VKR3X_COM variable names another. USB adapters get renumbered when they are replugged, so COM 2 can quietly open the wrong adapter. Nothing in the program shows which serial devices exist. I want the COM panel to list the system's serial devices and the COM numbers bound to them. A COM number should stay bound to one adapter across restarts and replugging, and the binding should be kept in the settings file. The panel should also show a USB adapter's latency timer, with a hint to lower it.

Right now the rs232 layer turns a port number into a device file in one helper. If VKR3X_COM<n> is set, it uses that value. An empty value names no device, and on Unix a short name is put under /dev. Otherwise it opens /dev/ttyUSB<n-1> if that file exists, and /dev/ttyS<n-1> if not. The kernel hands out ttyUSB numbers in the order adapters appear, so this mapping only holds as long as nobody replugs anything. The environment variable is not something a GUI user sets or keeps between sessions.

I want a COM number to be bound to the adapter's stable name, the link under the by-id folder, and not to the device file. The link follows the physical adapter wherever the kernel puts it. The binding is stored in the settings file as a [COMBINDUNG] section with lines like com2 = "…". The order for picking a device becomes: the variable first, then the binding, then the old default. The variable has to stay first because tests and scripts rely on it, so the port code should report which of the three sources it used. I could have extended the variable instead, but it cannot be edited from the panel and it is not saved. A binding that holds a newline would break the settings file, so it has to be refused, along with port numbers out of range.

On the COM panel, a device list shows each device file, the COM number bound to it, maker details where known, and the stable name. It has to refresh by itself while the panel is open, so adapters plugged in or pulled out show up. When a bound adapter is gone, its row stays with "nicht angeschlossen" and its COM number, so the user still sees the binding. Selecting a row sets the binding choice on the panel. For a bound port, the device field shows the stable name, an arrow, and the real device file. The port layer also asks the driver for low latency when it opens a port. A pseudo-terminal refuses that request, and the port has to work anyway. The latency field reads the adapter's latency_timer in sysfs. It stays empty without a timer, shows "1 ms" as is, and for anything higher it adds the tee command that lowers the timer.

For tests I need to redirect the by-id folder and the sysfs folder, probably through VKR3X_SERIAL_BY_ID and VKR3X_USB_SERIAL_SYS. The port-display fixture then makes a temporary folder of links to pseudo-terminals, which stand in for adapters. Its teardown clears every binding and unsets both variables, so nothing leaks into the next test. The shared panel fixture needs helpers that find a list row by text and select a row the way a click does.

The tests should pin down several things. The list picks up a link that appears and drops it when it goes away, and the row format is exact. Binding COM 2 through the panel is written to the ini, and it is read back after ProgrammBeenden and ProgrammStarten. The bound row is marked, and opening COM 2 goes through the link and gets an ID reply. After a hang-up and removal of the link, the port closes and the row reads not connected. When a new simulator sits behind the same link, choosing COM 2 is enough to reach it, and the simulator sees exactly one IDR frame. The three latency cases belong in the existing device-field test.

Other parts have to change as well. The CLI ports output should list bound ports and devices, and a bound COM 2 must open from the settings file alone. Saving and loading settings has to carry the new section. The serial tests should cover the order of variable, binding and default, and the refusal of bad arguments.